The command-line tool reports a job's outcome inconsistently. Patch, extract and build only tell the program whether they succeeded, so the program cannot tell a refused or damaged input from a failure, or from a cancellation. Info handles its own errors separately, and it keeps the whole module table in memory before printing any of it. I want one rule for every command. Results go to standard output. Refusals and failures go to standard error, with exit status 1. A job stopped by a signal ends the program by that signal. This matters for anyone who scripts the tool.

Today `runJob` keeps a `bool done` and fills it from `GenerateNewFile`, `ExtractVoice` and `BuildVoice`. If `done` is true it returns `ExitDone`. Otherwise it checks `InterruptSignal()` and either ends by the signal or returns `ExitFailed`. Whatever error message the user sees must come from inside each job through the `ConsoleUi`, so `main` has no say in what is printed or where. `info` is a separate path. It builds a `ConsoleUi` with held statuses and collects the module table into a `QStringList`. On failure it dumps the held statuses with `PrintErr` and calls `ReportOutcome`. On success it prints statuses and lines with `PrintOut`.

The root cause is that the jobs flatten their `Outcome` into a bool before the caller sees it. The other work moves the jobs toward returning `Outcome`: extraction now distinguishes `Outcome::refused` from failure and attaches a note through `withNote`. So the console side should receive that value and act on it. I'll make `runJob` return `Outcome` and add a single `finish` that switches on `outcome.kind()`.

In `finish`, Done prints `outcome.result()` to standard output and returns `ExitDone`. Refused and Failed both print `outcome.text()` as an error and return `ExitFailed`. When `statusAborted()` is set, they also print an "Aborted!" status line. Cancelled falls through to the existing interrupt check: with a signal pending it prints the "interrupted; no file was left half-written" message and ends by that signal, and otherwise it reaches the failure status. I prefer this over having each job call `ReportOutcome` itself. One exit point keeps the streams and status codes uniform across commands, and it keeps the jobs free of console concerns, so the window can present the same `Outcome` in its own way.

`info` should obey the same rule. I'll open the container with a `StatusCollector` instead of a `ConsoleUi`. I'll pass a `ContainerRequest` whose `firstRow` returns `count + 1`, because the rows are printed as they are read rather than kept. `PrintModuleTable` writes each line through `PrintResult`. On success the collected statuses go to standard output ahead of the table. On failure they go to standard error as statuses and `finish` reports the outcome, so a damaged file is refused exactly as the jobs refuse it.

A few smaller things move with this. `PrintOut` and `PrintErr` give way to `PrintResult` and `PrintStatus`, so the usage hint after a parse error and the version line use the new names. The version string comes from `TOLLMERE_VERSION_TEXT` instead of three `.arg` calls. `ParseCommandLine` now receives the full `QCoreApplication::arguments()`, not `.mid(1)`, since the parser is being rebuilt on `QCommandLineParser`, which expects the program name first. The Help, Version and Info cases in `runJob` cannot be reached from `main`, but the switch still needs a return, so they yield `Outcome::cancelled()`.

Tests should cover several things. Each outcome kind should map to the right exit status and stream: Done to stdout with 0, Refused and Failed to stderr with 1, and "Aborted!" only when `statusAborted()` is set. A cancellation with no signal pending should give a non-zero status. `info` on a good file should put statuses and module rows on stdout only. On a damaged file it should put everything on stderr with status 1. `--version` should print "Tollmere " followed by the version text. Argument parsing should be checked with the program name included, so an off-by-one in positional handling shows up.